The menu-command tests repeat the same small pieces of setup over and over. Several tests close the modal dialog by clicking its "pbtClose" button, and each writes this out again, either inline or as a local lambda. Counting the statements that read Items during a few steps is also hand-rolled each time, with a scoped counter and a variable assigned inside a block. The same pattern appears in the main-window tests and in a reused-sum fixture. I want each of these written once and shared, so the tests say what they check and cannot drift apart.

Right now the menu-command fixture closes dialogs in several different ways. Some tests click child<QPushButton>(dialog, "pbtClose") directly at the end of a larger modal lambda. Others define a local closeDialog lambda that does the same click. The category-dialog test passes an anonymous lambda to whenModal. The behaviour is identical in every case, but the spelling is not, and any future change to how a dialog is dismissed would have to be found and edited in many places.

The natural home for the shared version is the fixture itself. Next to the existing protected helpers I'll add a static member, closeDialog(QWidget*), that clicks pbtClose. Making it static matters. Tests can then pass it straight to whenModal as a plain function, just as they passed the lambdas, and call it from inside capturing-free modal lambdas without capturing this. The two tests that each defined a local closeDialog lambda will lose those lambdas. Otherwise the local name would shadow the member, and the duplication would only move.

The read counting follows the pattern "construct ItemsReads, run steps, read count() before the scope ends". The reused-sum fixture already wraps this in a member, inputReads, which takes a std::function. Rather than copy that member into the menu-command and main-window fixtures, I'll lift it into the shared helpers header as a free inline function, itemsReadsDuring, and delete inputReads. That header already defines ItemsReads, so the counter and the way to use it sit together. It needs <functional> included, and its top comment should mention counting reads while some steps run. A free function works for every fixture, whereas a member would have to be repeated or put in a common base that does not exist.

Passing the steps in a lambda changes one detail I have to check: the EXPECT_TRUE calls now run inside the lambda. gtest assertions of the EXPECT kind are fine in a void lambda. They record failures without returning, so behaviour is the same. The lambdas capture w by value, which is just a pointer, and they use the globals GSisanCodeInit and whenModal. whenModal is reachable inside the lambda only if it is static or the lambda captures this, so I need to confirm how it is declared. If it is a non-static member, the lambda must capture this as well. The same goes for passing closeDialog to it. Since closeDialog is a static member, naming it without a call yields a function pointer that converts to whatever callable type whenModal accepts, probably a std::function.

Timing is the main edge case. Before, the counter was destroyed at the end of the block, after count() had been read. Now it is destroyed at the end of itemsReadsDuring, after the steps and after count(), so the counted window is exactly the steps, as it was. windowState(w) was already taken outside the counted block and stays outside it.

No production behaviour changes, so the tests themselves are the check. Every touched test should keep its assertions unchanged and still pass: reads of 2 then 1 for the account command, the same two counts for FullRefresh, the rowCount values of 3, 63 and 48, and each entry in the reused-sum reads table. If a count moves, the counting window has shifted, and I'll look there first.